The library benchmark still refers to the old German-derived class names: TBauteil for components, TRechteck for rectangles, and TBibo for the library view, along with a local variable bibo. The rest of the code base is moving to English names, with TMainWindow, TComponent, TLibraryView and TPropertiesPanel already used in the tests. The benchmark must follow, or it stops building once the old names are gone. What it measures should stay exactly the same: loading and laying out a 500-entry page, and painting the visible tiles. Only the vocabulary changes.

The benchmark builds a temporary page file with writePage. It makes 500 components, each with a polyline wire and a rectangle body, placed on a 20-column grid. Every fifth one becomes the coil. The file is saved into a temporary folder. TBenchLibrary then sets up a library view rooted at that folder with three columns. BM_LoadAndLayOutPage reloads the page and lays it out at 190 by 800 on every pass, and reports the entry count. BM_PaintVisibleTiles loads the page once and repaints the tiles into an image on every pass. All of this is written against TBauteil, TRechteck and TBibo.

The project-wide rename removes those names. The app tests already use TComponent, TLibraryView, library_colors and TMainWindow. This file has to move to the same names, or it fails to compile. TComponent replaces TBauteil and TRectangle replaces TRechteck, keeping the same TRRect constructor argument. TLibraryView replaces TBibo. The TBenchLibrary member becomes LibraryView, and the local references become libraryView. I could leave the member called Bibo and only change its type. The tests now read host->LibraryView, though, so mixing names would only confuse anyone searching later.

Some things stay as they are. Members like Library.Root, Library.LoadPage, Columns, SetViewSize, ViewHeight, Entries and PaintTiles keep their names, as the tests still call Library.Root, Library.LoadPage and Entries, so those calls stay unchanged. The strings stay too: the sheet name, the "-K" designator and the multilingual captions separated by \r are data, not identifiers. The test fixtures still load from a "BIBO/" folder on disk, and this benchmark writes into its own temporary folder, so no paths move. I still need to check that TComponent keeps the Body, Designator, AutoNum and LibraryCaption members under those names. I also need to check whatever writePage uses after the loop to save the sheet and to treat the coil.

Nothing new needs a test here. The proof is that the benchmark target builds and runs, and that its "entries" counter still reports the same number of entries as before for the 500-component page. If that count changed, the rename would have broken the page writer or reader, not just renamed things. The timings should also stay in the same range, since the work done is the same.